The text report assembles everything below the sight form's table by hand, so the printed form cannot readily show the same lines. A line of position that was left out of the fix carries its reason after a newline, and a one-line-per-entry list has to give that reason a line of its own. I want the report and the printed form to show identical lines under the table, in the same order.

Today `TextReport` builds the foot itself. It writes the table, then the "Latitudes, compass checks and other rows" heading and `form.kinds` when there are any, then "Lines of position" and each of `form.lines`, then `FixSectionLines`, with a blank line between sections. That works for a text page because an embedded '\n' simply breaks the line. A printer that draws one string per row cannot do the same. So I'll move the assembly next to `FixSectionLines` as one function that returns a flat list of lines. Each line of position is split at '\n', so a reason for leaving it out becomes its own entry. The report then appends the table plus a newline and joins these lines, which should keep its output the same as before.

The split loop runs while `start <= size`, so an empty string still yields one empty line and a trailing newline yields a trailing blank, which matches what the text used to show. The print side will need to lay out these lines. A fixed-pitch font keeps their columns aligned, and wrapping should keep each line's indent. Tests should check that a left-out line comes back as two entries, and that the report text is unchanged for a log with and without other kinds of rows.